While an input method composition is in progress in the editor, the rest of the row after the caret should appear where it will sit once the text is committed, pushed right by the composition's width, rather than being overdrawn or left in place. Nothing pins this down today, so a regression in preedit painting would go unnoticed.

The editor paints the preedit inline at the caret. What the user sees while composing should match what the row looks like after confirming, apart from the composition's own decoration. I want a test that checks this against the real committed result rather than hand-computed pixels. I use a row of "アルゴリズム|ソート" with the caret at byte column 13, just before ソート. I compose "かな", which takes four cells, and grab the widget. Then I commit the same text and grab again. I fix Color and FontColor to white and black so both images are deterministic.

The region I compare begins at column 17, past the four composition cells, so underline and preedit styling stay out of it. It spans 8 cells, offset by the viewport origin plus TextLeft and TextTop and one RowHeight tall. Two blank regions would compare equal and let the test pass trivially. To rule that out I also require ink in the committed image between columns 21 and 23, where the shifted ソート must now be drawn. Separately, saving and mouse presses should go through a shared path that commits any pending composition. That is probably best covered by its own tests.